The plot area can only show the summed waveform, and its context menu holds nothing but picture copying. Users want to tick options there that overlay the individual harmonic terms and the limit shape of a chosen classic waveform. They also want a keyboard cursor that reads values off the plot. Without these, it is hard to see how the sum builds up from its terms.

Right now the header for Form1 holds the term columns and a PictureMenus pointer, and the constructor wires its handlers through connectHandlers and the picture menus inline. Command1_Click draws through tavelo::DrawColumns straight onto Picture1, so there is nowhere to keep state such as which waveform was last chosen or whether terms are wanted. I'm giving the plotting its own PartsPlotter object, held as m_partsPlotter and forward-declared here. It does the drawing and supplies its own accessible-description text from finish(), which Command1_Click appends. I'm putting the new wiring in a separate connectAdditions() so the constructor stays readable. It hooks up the menu toggles, the waveform choice and a PlotCursor.

One edge case: toggling an option replots only when no plot is running (m_plotRunning). A test should check that the two new checkable items sit before the copy item, unchecked at start. It should also check that terms appear only when ticked and leave the blue sum pixels unchanged, that the limit is drawn only for the menu's waveforms, and that the cursor works from the keyboard.